Importing only understands KeePass XML and a narrow set of CSV columns. The format is guessed from the file name, so any `.xml` file is read as KeePass, including a Password Safe export. Password Safe XML and Bitwarden JSON exports are wanted, recognised by their content rather than their extension.

Files that are not UTF-8 should still import, and the summary should say how they were read. Secure notes should become Note records. Imported strings should land in the matching fields even when the names differ in spelling or punctuation. The summary should also list more of what could not be carried over, such as auto-type settings and entry colours.

Today `importInto` reads the whole export into a `ForeignGroup` tree. For CSV that goes through `CsvEntries::read`; otherwise it goes through `KeePassXml::read`. A scope guard wipes that tree afterwards, `entryCount` gives the progress total, and `DocumentBuilder::addGroup` walks the tree recursively into the document. `formatOf` trusts the extension first, so a Password Safe `.xml` export goes to the KeePass reader. Only the first bytes of an extensionless file decide between `<` and CSV. The bytes are handed over as they are, so text in a legacy code page is misread. Every entry becomes either a Web Site or a Password record, depending only on whether it has a URL.

I want the readers to feed the builder directly, so I'm turning `DocumentBuilder` into an `EntrySink` with `addGroup(GroupId, name)` and `addEntry(GroupId, ForeignEntry&)`. Groups live in a vector of nodes, and the id is the index. The builder wipes each entry as soon as it is written, so there is never a full second copy of every password in memory, and the scope guard can go. Progress loses its total, because the count is no longer known up front, so it reports 0 as the total until the final call. The top group is created in the constructor. Failure is therefore signalled by a null `top()` or a false return from the reader. In that case I remove the partial group, and I fill in the nesting message only when the reader gave no error of its own.

Before any reader runs, `ImportText::decode` turns the input into UTF-8 and records the code page it used. That code page goes into `decodedFrom` and is appended to the summary sentence. Decoding can produce a copy that holds secrets, so I wipe it when its data pointer differs from the input's. The caller still owns and wipes the input. The format now comes from the content, after skipping a BOM. A leading `{` or `[` means Bitwarden JSON. Anything not starting with `<` is CSV. Otherwise the document element name decides between Password Safe and KeePass. An explicit format from `formatNamed` still wins. The binary probe moves into `ImportText::isBinary` so the same rule is shared.

Record mapping needs care. A Note kind goes to the catalogue's NOTE type, so the catalogue must now have all three types or the import is refused. Extras match field names by letters and digits only, case-folded, so "email" finds "E-Mail". They must not fill Date, Time or Number fields, whose stored forms a foreign string would break. An empty usual value must not mark its field taken, so an extra can still fill it. When the chosen type lacks a login, secret, notes or address field, the value should not vanish; it becomes a field of its own named URL, Login, Password or Notes.

On the export side, `EntryMaker` gains a one-time-code role that is checked first. Such fields are written under the shared one-time-code name that other programs recognise. I switch from testing `role != Other` to `role < OneTimeCode`, so the enum order in the header needs a look to confirm the usual roles come before it. The summary table grows entries for group notes, auto-type settings, entry times, colours, deleted entries and bookkeeping columns. `notCarried` is now taken from the builder, which the readers probably fill through the sink interface. That needs checking in the header.

Tests should pin down several things. Format detection must work without an extension, including a Password Safe XML file. Notes must become Note records, and loose names like "User Name" must match the Username field. A Date field must stay untouched by a text extra. A value with no field in its type must get its own field. A non-UTF-8 file must produce the notice in the summary. An over-nested import must leave no group behind. A compact one-line-per-record dump that skips Date and Time values would keep those expectations readable.